The shared host pieces (conversation handling, the image host, send, settings and the host kernel) sit under the adihost tool's directory. Yet tests and other tools depend on them too. They should live in a common host location so that other consumers do not reach into one tool's private tree.

Right now this file pulls conversation.h, image_host.h, send.h and settings.h from tools/adihost alongside headers that really are adihost-specific. Those include host_text.h, options.h, request_script.h and drawing_writer.h. The image host in particular is included from several test files and from a file that declares the PLADI entry point, and that one also uses host_kernel.h. So these are shared infrastructure, not adihost internals. I am moving the generic ones to tools/host and leaving the adihost-only headers in place. I prefer that to moving the whole directory, although host_text.h and request_script.h also have another user.

This file only needs its four include paths updated. The preview and DXF conditional blocks stay as they are. The other work is in the rest of the project. Every includer has to be updated, and the moved image_host source must include its own header by the new path. The build rules probably need their source lists adjusted too, and I still need to check whether adihost-only targets pick up the new directory. A clean build of all targets, with preview and DXF enabled, plus the existing test suite should confirm nothing still references the old paths.